When an upload or download of a large file is stopped partway, everything already sent is thrown away, so the next try starts again from zero. A stopped transfer should leave its partial file in place so that a later try can continue from it. The tests still require the server to hold nothing but the page.

In stoppedUploadKeepsTheServersPage, after the stop the test refreshes the remote panel. It requires LbFileRemote to list exactly "page.html". It also waits, with QTRY_COMPARE, for the server root (including hidden files) to hold only "page.html". Once a stopped file over 1 MiB keeps its ".page.html.pelftp-part" beside the page, both checks break. Yet what they guard still holds: the real page is untouched, and no other file appears.

I will drop the part name before comparing, in the remote listing and in the server directory alike. I will not require the part to be there, because whether one stays depends on the file's size and on how the stop happens. The one exception is the "disconnect" case, which keeps the strict directory check. There the server root must still end up with "page.html" only, so I leave that check unfiltered on purpose. The sftp cancel test in SftpWindowTest needs the same tolerance for the part on both sides.